Mouse handling misbehaves for controls with extreme or unusual values. A control whose IgnoreMouse holds a value outside the known modes can still turn up as a hit, or trigger undefined behaviour. Reported mouse coordinates for controls positioned far off-screen can wrap around into nonsense. Hit testing should skip such controls, and posted positions should stay sensible without overflowing.

HitTest picks the control by shifting the accepted bitmask right by IgnoreMouse and testing the low bit. When IgnoreMouse is 32 or more, that shift on a uint32_t is undefined, so an out-of-range mode might match some bit. I'll guard it with IgnoreMouse < 32 before shifting, which puts unknown modes in no accepted set. That is simpler than validating IgnoreMouse wherever it is assigned, and the check sits right where the bitmask is used. If IgnoreMouse can also be negative, the guard as written probably doesn't cover that, so its type needs a look.

PostMouse works out the local position as b->Mouse.X minus AbsLeft() in 32-bit arithmetic through the PosArgs helper. AbsLeft and AbsTop now saturate to about half the int32 range, but the subtraction can still overflow. So I'll do it in int64 and stringify the result directly, and PosArgs is no longer needed. A test should check that a control at a huge offset reports the right-signed local coordinate, and that HitTest returns nullptr for IgnoreMouse values of 32 and above.